The pack window does its own bookkeeping when it saves. Saving the shown image writes the picture, clears the image's modified mark and marks the pack modified. Saving the pack checks the pack's modified flag and clears it after writing. The same state is also handled elsewhere in the window, so these rules can drift apart. Pack and image state, including saving and modified tracking, should live in one place that the window asks. Behaviour must stay the same: the "Nothing to save." messages, the overwrite prompt when the archive changed on disk, and the preview reload after an image save.

Today SaveImage fetches shownImage() and gives up when there is none or it is not Modified. Otherwise it has the ImageView's document save to shownPath() and then calls ClearImageModified and SetPackModified. SavePackCommand reads Pack->Modified directly. Inside RunCommand it calls Pack->SavePack() and clears the modified flag only when that returns true. The window owns the pack pointer, the modified flags, and the image document's modified signal. So every command that touches the pack repeats these rules.

I'm moving that state into a document object the window owns, m_doc. Its SaveImage() returns false when there is nothing to save, so the window only shows the message and, on success, reloads the preview texture. Its SavePack() handles the write and the flag, and it stays inside RunCommand so a failed backup is still reported as the save's error. The window keeps the UI side: the modified check, the ArchiveChangedOnDisk prompt with the pack path, and the "minecraft is NOT running" hint. Through the new pack() accessor it reaches the pack only to check the archive and read PackPath. I'm not keeping thin setters like SetPackModified on the window, because that would leave two owners of the same flag.

Other parts have to follow. The ImageView takes the document's image model. The constructor creates m_doc before the controls and then connects to it, so the old modifiedChanged hookup goes away. packModified, imageModified and shownImage forward to the document. This file no longer needs ImageView.h or PngIo.h. Tests should pin down four things. Saving a shown image that is unmodified, or saving with no image shown, says "Nothing to save." A saved image clears the image flag and sets the pack flag. The pack flag is cleared only when SavePack succeeds. Answering No to the overwrite prompt leaves the archive and the flag unchanged.